The converter refuses to write over its own input, but only the file or folder named on the command line counts as input. A detached header, such as a .nhdr or .mhd, reads its voxels from separate data files, and one of those can still be given as the output and overwritten. That destroys the scan being read. Every data file the input's header names, including each slice of an ElementDataFile LIST, should be refused as output. The refusals should also say which kind of input file was hit, for example a data file or a DICOM slice of the input's series folder.

Today the converter's output check compares the output path against the input path, however it is spelt. It also refuses an existing scan, so naming another slice of a DICOM series gives "it is a scan". It refuses pipes, devices and read-only files. A detached header is different because its scan is spread over several files. Converting a.nhdr to a.raw gets past the input comparison, since a.raw is not the path given. Whether a.raw is then recognised as a scan probably depends on the reader, and a bare .raw has no header to recognise. So the data file can be truncated and rewritten while, or before, it is read. That is the one loss the test's opening comment promises never happens.

The fix is to widen "the input" from one path to every file the input reads. For a detached header that means parsing it for its data file names. NRRD uses "data file" and MetaImage uses ElementDataFile, which is either a single name or LIST followed by one name per line. Names are resolved relative to the header's folder. The batch renderer is starting to include something about scan input files, so there is probably a shared way to list them that the converter can use too, rather than a second parser of its own. That needs a look. With that list in hand, a slice of the input's series folder can be named precisely. That is better than the generic scan message, and it leaves "it is a scan" for an output that is some other existing scan, such as converting the series folder onto in.nii.

For the edge cases, LIST can name more than one file, and the check has to cover all of them, not just the first. I use the second name to make sure. Relative and differently spelt paths should compare as the same file. The series case must still refuse with the folder as input and one of its slices as output.

In the test, I write a.nhdr and b.mhd with the existing scan writer and take the data file names it produces, a.raw and b.raw. I hand-write c.mhd, using MET_UCHAR with ElementDataFile = LIST over c1.raw and c2.raw, each 16 bytes. The cases run with the scan folder as the working directory, so the short relative names work. I add "a.nhdr a.raw", "b.mhd b.raw" and "c.mhd c2.raw", each expecting "it is a data file the input's header names". I add "series in.nii" expecting "it is a scan", and I update the series slice case to the new message.

Beyond the messages, the test should pin down that nothing was touched. The combined size of a.raw and b.raw must equal what it was before the runs, and c2.raw must still be 16 bytes. Those checks sit alongside the existing ones for in.nii, the series slice and the pipe.